Several traffic tests each carry their own copy of the same bookkeeping: capturing both stations' sent-frame counts before a clean exchange, and computing how many of a peer's frames sent since then never arrived. The copies have started to drift between files. The wanted outcome is for these checks to live once, on the two-station test world, so every fault, reset, halt and soak test asks the same question the same way.

In the fault-during-traffic test I build `sentBefore` by reading `framesSent` from `world.station(0)` and `world.station(1)` by hand. Inside the per-station loop I keep a `peer` reference only so I can subtract `missingFrom(peer.stream(), sentBefore[1 - side])` from `missingFrom(peer.stream(), peer.counts().framesSent)`. That same subtraction appears in the card-pulled test, and the soak and reset tests each have their own local `MissingSince` helper. Some copies start from the sender and some from the receiver, which makes them easy to get backwards. I am moving this onto `TwoStations` as `framesSent()`, which returns the two-element array, and `missingSince(sender, from)`, which does the lookup with `stations_.at`. With those, this file only needs `world.framesSent()` and `world.missingSince(1 - side, sentBefore[1 - side])`, and the `peer` local goes away.

I am deliberately leaving this test's per-station loop in place rather than switching it to the shared `expectEveryPacketBackOnce`. The shared check wants `sendsFailed` at 0 and `sendsCompleted + sendsAborted == framesSent`. Here, failures are allowed: the test expects `sendsCompleted + sendsFailed == framesSent`, `sendsAborted` at 0, and `damaged` equal to its value from before the clean exchange. Those test-specific expectations stay. The missing-since result should be identical to before, so the "lost after the fault was lifted" assertion should keep passing unchanged.